Each fluid, starting with the O2 equation of state, sets its defining constants (code, molar mass, gas constant, acentric factor, critical and triple-point data, pressure and temperature limits) by assignment inside its constructor body. So the base constructor runs while those members are still unset, and nothing forces a fluid to state all of them. The constants should instead be handed to the base at construction, so the fluid is complete from the start.

Today TO2_FE calls TEquationFluid with only the term tables and the ideal-gas part, then fills in Code, MM_, R_, Ac_, Tc_, Tcr_, Tc_Max_, Pc_, Hc_, Pcr_, Dcr_, Tt_, Pt_, Pmin, Pmax and Tmax one by one in its body. Anything the base constructor does runs before these are set. I want a single aggregate, THelmholzConstants, passed first to TEquationFluid and built with designated initializers. That keeps each value next to its field name, as the old assignments did, and fixes the values before the base constructor body runs. Separate positional constructor arguments would be unreadable with this many doubles of the same type, and a setter after construction would keep the problem.

The values have to stay the same. One naming change: the Tmax offset is written 300.0 − KelvinOffset instead of 300.0 − dta. I need to confirm it is the same Kelvin offset. Designated initializers must follow declaration order, so the struct has to declare its fields in the order used here. N2, NH3 (with Dmax and Pmax_Dmax), R22, CO2 and the hydrogen forms need the same conversion. Where Pmin used to equal Pt_, it now takes the literal value, because a designated initializer cannot refer to another field. A test should check that O2's constants, especially Code, Pmin, Pmax and Tmax, come out the same as before.